The logo check sits among the page code, yet the windowless configuration check needs it too. The user-facing messages are spread out: the document writes its read-status and "no products" texts inline, the command-line check keeps its own copies of those same texts, and the logo texts sit beside the logo check. I want the logo check to live with the other model code and every message kept in one place, so the window and the command-line report cannot drift apart. The tests should pin the exact wording a user sees, not just a name for it.

Today the logo check is declared in pages/LogoCheck.h. That header also defines kLogoCannotOpen, kLogoNotPcx2 and kLogoTooLarge as inline constants in vl. The windowless check in vl::cli includes it from the pages directory. It also repeats the document's messages in its own anonymous namespace: kCannotOpen, kBadLine, kNoSection and kNoProducts. Meanwhile CVLConfigDoc::ReadStatusMessage and OnSaveDocument still spell the same strings out as QStringLiterals. So the same text exists twice, and a wording fix in one place silently misses the other.

I will move the logo check next to AtomicFile, ConfigFile and Rules in model. The messages go into one texts namespace that the logo check, the check and the document all read. The document's empty-file prompt then becomes the shared empty-file text plus a separate question. The command-line report keeps only the first part, which is what its old comment said it wanted. The check's includes become local to model. It probably moves out of vl::cli into vl, and that needs a look at its callers. IsShownEntry leaves that file, so whatever still uses it has to find it elsewhere.

The logo test now includes model/LogoCheck.h. The bigger question is what it compares against. If it keeps comparing against the constants, it proves only that the code returns whatever the constant holds. A changed or mistyped message would still pass. These messages are what the user reads, so I write the literal text in the test. The header cases map to "The specified file is not a valid PCX Version 2 image." and "Image cannot be larger than 120x120 pixels..!!". The non-regular path, the temp directory, gives "Unable to open the specified file..!!". The browse-button steps expect the same texts as QStrings. The hostile-name test does the same for the batch-unsafe file name message. kPathNotStorable can stay a constant reference in the test for now.

The test should pin down each case. A 127-byte header or a version other than 2 is not PCX 2. An Xmax or Ymax of 121 is too large, while 120 passes. 0xFFFF and 0x8000 read as signed and pass. Trailing bytes after the header are ignored. In the dialog, a refused file leaves its exact message, and the good file is accepted.